Several record windows each declare the same four New/Save/Cancel/Delete buttons as separate members. Each one also builds them, lays them out and wires them by hand. This repetition is error-prone and tedious to keep consistent. I want one shared way to declare, build, bind and connect that row, while keeping the behaviour and object names the same.

Right now this header declares BtnNovo, BtnGrava, BtnCancela and BtnExclui as four loose QPushButton pointers. The JanelaPeriodo constructor builds each one with ui::makeButton using the same captions as the other windows. It adds them to the row layout in a loop, passes all four to a new ui::RecordButtons, and connects each clicked signal to its own slot. THistoricoViagem, TAgendamentoSemanal and TCadAgendamento repeat the same block almost word for word. I am replacing the four pointers with a single ui::RecordButtonRow member, linhaRegistro, and including its header here.

The row object handles make (with a name prefix and a target layout), bind (returning the RecordButtons and still taking the optional false flag), and onClicks for the four slots. Extra buttons such as fechar still go into the layout after the shared row, so the order stays the same. Any code that used BtnNovo and the others directly needs to be updated. A test should check that the object names stay "BtnNovo" and so on, and that the captions, mnemonics, button order and slot wiring are unchanged.